The command-line tool cannot pull received messages from the SMS gateway, and it cannot run the periodic pull-and-auto-reply cycle without the window. Both should be possible from the CLI, once or on a repeat interval, so a headless server or script can keep the inbox and the automatic replies running.

Today the dispatcher in run() knows jalali, db, list and status. Anything else falls through to whatever unknown-command handling follows, and usage() lists only the existing usages. The inbound work belongs in its own unit, like listCommand and statusCommand. That unit exposes inboxCommand, cycleCommand and inboundUsage. There it opens the session the way the windowed start-up does: database, account, sign-in, then it drives InboxPull and the auto responder. Here I only include the new header, route "inbox" and "cycle" to their handlers with both out and err, since start-up messages go to err, and append inboundUsage() to the help text.

The handlers themselves check their arguments. Naming neither or both of --db and --config is a usage error, and so is inbox without "pull". Tests should check that the usage text lists both commands, that an unknown inbox subcommand is refused, and that a single cycle pass prints one line.